The File menu can export the data table as CSV, but there is no way to save the chart as it appears on screen. Users want to save it as a PNG or SVG picture, to put in reports or share, without taking screenshots.

The command table lists each File-menu entry with its Id, object name, menu text, status-bar hint, enabling rule and menu. Export CSV sits there with the ModeTable rule, and Recent Files follows it, set off by a separator. I add the new entry right after Export CSV, so the two exports sit together above the separated Recent Files entry. It takes the ModeTable rule, like Export CSV. The text is "Export Pic&ture...". The hint says the chart is saved as shown, as PNG or SVG. I check that the accelerator letter t is not already taken in the File menu.

For this to work, CmExportPicture needs an id in the CommandId enum (2045, after CmSaveButton). EditorWidget's BindCommands also needs a binding that calls the export routine. A test should open the File menu, run the command, and check the file that is written. For a PNG, it checks the size and that it holds the window's pixels. For an SVG, it checks that the file parses, its title, the curve colours and the chart title. It also checks the status-bar notice.